Video capture is slower than it needs to be. The software renderer shares its cores with the ffmpeg encoder, and the encoder spends noticeable time converting the raw RGB frames it is fed. Some encoders convert blue-green-red input much more cheaply. Video sinks should be able to receive frames in that order so that encoding takes less time away from rendering. PNG output should stay as it is.

AsyncReadback now always reads the frame into its pixel-pack buffers with glReadPixels using GL_RGB, so every sink gets red-green-blue bytes. The ffmpeg command declares rgb24 input. Per the sink comment, converting BGR is about a third of the cost for some encoders. I could swizzle the bytes on the CPU, but that adds a pass over every frame. It is cheaper to have GL return GL_BGR directly into the PBO. So I'm adding a bgr flag to the AsyncReadback constructor and storing it in bgr_. The flag has to be initialised in declaration order, between the source sizes and buffers_. Start then picks GL_BGR or GL_RGB. The downscaled-framebuffer path reads from the same bound framebuffer, so it needs no separate handling.

The choice belongs to the sink. FrameSink gains a virtual TakesBgr that defaults to false, which leaves the PNG writer unchanged. The ffmpeg sink overrides it to return true, and the encoder command switches to bgr24 to match. The Player passes sink->TakesBgr() through when it creates the readback. A test should check that the encoder arguments say bgr24. Ideally it should also check that a video capture of a known frame keeps red and blue in their correct places, and that PNGs still come out RGB.